The variable database file may be hostile, and the Models menu and variable lists trust the row counts it reports. A huge models table can make the menu issue one name lookup per model, and each lookup scans the whole table. A model's long name of megabytes gets copied, measured and drawn in full. The menu should stay quick on any file. Lists should report only entries that really exist, and model names should be bounded like titles.

Today ModelIds runs a COUNT(*) on models, fetches that many ids ordered by longName, and returns the count. List in the same file also returns the count it queried, not the number of ids it got back. QueryIntList now refuses to create more slots than rows read or PaddedSlots, whichever is more. So a count the rows cannot back would be reported larger than the vector. Both functions should return ids.size() instead.

The cost that remains is quadratic. The menu then calls ModelName for every listed id, and each call is a scan of the models table, so the work is roughly count squared. I bound the product: listed is MaxModelMenuRowVisits divided by count, at least 1. When count exceeds that, I fetch with LIMIT ? bound to listed, which caps both the number of name scans and how many models the menu lists. Trimming only the vector afterwards would not help, because the sort and copy would already have happened. A plain fixed cap would not tie the limit to the per-name scan cost. The std::max runs on int64, which needs <algorithm>. ModelName switches to the QueryText overload with MaxShownTextBytes, the same bound titles, infos and units get.

Edge cases are a count of zero or less, which returns unchanged, and a count so large that listed drops to 1. Tests should check three things. ModelIds on a huge models table should return at most the cap, with a return value equal to the vector size. List should return the real size when rows are fewer than the count. ModelName on a multi-megabyte longName should give at most MaxShownTextBytes bytes.